When a catalogue editor with save-on-close is closed, the close request can arrive twice: first from its own frame, then again when the main window shuts down. Each close saves the current record, so it is written twice. Closing should save the record exactly once.

Right now CatalogueEditor::closeEvent saves whenever description_.saveOnClose is set and currentIndex_ is zero or more. It then accepts the event. Nothing changes between the two calls, so a second close with the same currentIndex_ saves the record again. That second save writes whatever the form holds at that moment, and the form has already been handled once. I want the first close to use up the index. I'll pass std::exchange(currentIndex_, -1) to saveRecord, which saves the old index and leaves -1 behind, and a later close then finds nothing to do. This needs <utility> included.

Adding a separate "already saved" flag would mean a second piece of state to keep in step with the index. Using -1, which the guard already treats as "no record", avoids that. The catch is that the editor no longer knows its index after closing. So I need to check whether showEvent or anything that reopens the editor sets currentIndex_ again, or whether it expects the old index. A test should close the editor twice and confirm saveRecord runs once, and confirm nothing is saved when saveOnClose is off.